Removing an empty shortcut folder, such as a submenu under the menu directory, should work like the other shortcut operations. It should act on the folder that was checked and judged not to be a link, even if that folder is renamed and a link to somewhere else is put in its place afterwards. Nothing outside the menu may be touched. A refused removal should be reported clearly, not as a generic failure.

The other shortcut operations, such as reading an entry with GetShortcutProgram or deleting one with DeleteShortcut, already have coverage in the table-driven test, where MSetShortcutFolderHookForTesting renames the menu directory and puts a symlink to `other` in its place. Removing a shortcut folder needs the same behaviour. I'll add MFile::RemoveShortcutFolder. It opens the containing folder with OpenEntryFolder and then asks the held platform::Directory to RemoveTrustedFolder the name. If a FolderRefusal comes back, I raise it through MFolderRefusalText. Any other failure falls back to "Could not remove directory". Removing by path string would be simpler, but it would resolve the path again after the check and could follow the swapped-in link.

In the test, I create an empty `Folder` in both `menu` and `other` before the `untouched` snapshot is taken. That way the snapshot fails if removal reaches `other/Folder` through the link. The new table entry calls the removal, returns an empty MString and expects no error message. I'll also have the hook try to lchown the new link to 65534:65534, so the case of a link owned by another user is covered wherever the system allows the change. That call often fails without privilege, so its result is explicitly ignored.